Missions that have been downloaded and kept in the archive can only be reached from the windows. From a terminal there is no way to list them, look at one, export it again, or check that the stored records are intact. The tool also gives no choice about keeping a download and no way to overwrite a mission that was never downloaded. I want a `frostel-cli archive list|show|export|verify` command and a `--data-folder DIR` option to point it at another archive. `download` should accept `--no-archive`, and `program` should accept `--force`. Scripted backups and checks depend on this.

Today the option parser knows six commands, and `parse_command` has no entry for "archive". There is one lone flag, `--all-samples`. `take_all_samples` copies the words, drops that flag and sets `report.all_samples`, so the paired options after it can be walked two at a time. `parse_program_arguments` passes its words straight to `programming::parse_program_arguments`, so nothing can be stripped before that parser sees them. Among the global options, only `--port`, `--device`, `--program-folder` and `--wire-log` are accepted. Anything else is rejected as an unknown option.

The new work needs two more stand-alone flags: `--no-archive` on download and `--force` on program. Writing a `take_no_archive` and a `take_force` would only copy the same loop twice. I'll replace `take_all_samples` with a general `take_flag`. It takes the word vector by reference, erases the flag with `std::erase`, and reports whether anything was removed. Each caller copies its span into a vector once and pulls out the flags it knows. The old function also dropped every occurrence, so repeating a flag still behaves the same. `keep_in_archive` is the negation of whether `--no-archive` was present, and `force` comes straight from `--force`. In `program`, `--force` is removed before the programming parser runs, so that parser never has to learn about it.

The archive command gets its own parser, `parse_archive_arguments`, which fills an `ArchiveRequest` in the options. The first word must be one of list, show, export or verify. Otherwise the message is "archive needs list, show, export or verify". A small table of name and action pairs keeps the four names in one place and lets the error say "archive show needs a record number" using the name as typed. `list` takes `--logger` and `--since` in pairs, like download's options. `--since` must look like a day: ten characters, dashes at positions 4 and 7, a year from 2000 to 2099, a month from 1 to 12 and a day from 1 to 31. I check this with the existing `parse_int`, so a bad value is reported as "bad archive list option" here rather than somewhere downstream.

For the other three actions, an optional record number follows. It is parsed with `parse_int` from 1 up to the int maximum, and anything else gives "not a record number". `show` and `export` need that number, while `verify` without one means every record. `show` and `verify` reject any leftover word. `export` needs exactly `--frd FILE` or `--csv FILE`, and any other leftover, including both targets at once, gets the usage message for export.

Outside this parser, the header needs `kArchive`, the `ArchiveAction` enum, the request struct and the new fields, and the usage text has to mention the new options. The entry point resolves the archive file from `--data-folder` or, failing that, from the settings' data folder. It then dispatches to the archive runner. The download path should honour `keep_in_archive`, and programming should honour `force`; both still need a look where they are consumed.

Tests should cover the parsing directly:
- `--all-samples`, `--no-archive` and `--force` are stripped wherever they appear in the words.
- A missing archive action, a missing record number for show and export, and verify without a number.
- A zero or non-numeric id.
- `--since` values with wrong dashes or an out-of-range month.
- A trailing `--logger` with no value.
- Export with neither target or with extra words.
- `--data-folder` landing in `data_folder`.